Rebuilding the wrapped lines of a very large text from scratch is slow, because every character is measured again even though such a text repeats a small set of characters. Loading or re-wrapping a big document should become noticeably faster, with exactly the same line breaks as before. It must not add a new way for an edit to fail when memory is short. The randomized test that checks edited lines against a whole rebuild should also cover large texts and characters of differing widths, so that a wrong shortcut is caught.

Today `BuildLines` calls `Walk` over the whole text, and `Walk` calls `WrapCharWidth` for every character. For a text of tens of thousands of characters this is most of the cost, yet a character's width depends only on its bytes: one byte, or a two-byte pair. So I will keep a table of widths for the length of one whole walk, keyed by the single byte or by the pair, and fill each slot the first time that character turns up. I still need to check that `WrapCharWidth` really ignores the position for every character, tabs included. If it does not, this shortcut is wrong.

The table only pays off on large texts, so I will create it only from a threshold length. The splicing path that re-wraps a stretch after an edit keeps calling `Walk` without it, so `memo` defaults to null. The table is optional, so it should not come from the model's allocator. The failing-allocation tests count on that allocator's failures, and a missing speed-up must not turn into a failed edit. Instead I will allocate it with plain `malloc` and `new (std::nothrow)`. When either fails, the walk simply measures every character, exactly as it does now.

The existing randomized test is where this gets checked. It compares the `fast` editor, which splices lines, against a `whole` editor that rebuilds everything, and the two must agree after every edit. As written it has two gaps. First, with the default metrics, widths are probably uniform enough that a memo keyed wrongly, for example pairs collapsing onto their first byte, would still give the same answer. I will install a `CharMeter` with `VaryingSingle` and `VaryingPair` on both editors. The pair width depends on both bytes, so same-lead pairs differ. Then I will rebuild once with `GetTextList` and assert it succeeds. I will also add another two-byte piece, and take the piece count from `std::size(pieces)` rather than the hard-coded 13, which needs `<iterator>`.

Second, no run ever reaches the memo threshold. Every run starts from 200 pieces, and once the length passes 3000 the test forces op 5, a deletion from 0 to a random point. I will turn the run settings into a table with fields for width, starting pieces, steps and length limit. The eight existing widths keep their old 200/2500/3000 values. One extra run uses width 300, starts from 30000 pieces, takes 300 steps and has a limit of 200000. That start is probably comfortably above the threshold. The higher limit keeps the forced deletion from shrinking the text below the threshold after a few steps, so the `whole` editor probably goes on rebuilding through the memo while `fast` splices without it.

Edge cases matter in the keying. A lone lead byte such as "\xB4" must be keyed as a single byte, not a pair, so it follows whatever size `CharSize` returns. Pair keys sit after the 256 single-byte slots. A slot value of -1 marks "not measured yet", which assumes real widths are never negative. That is probably true, but it is worth a glance.

The test should pin down that spliced lines equal a whole rebuild after every random edit. It has to hold at every width, with widths that vary per character and per pair, and for a text large enough that the rebuild takes the memorized path. The step count of the large run stays small so the test remains fast.